The header for the recognizers' pixel work has grown into a grab bag. Besides crops, the colour-distance filter, centred squares and padding, it also declares Lanczos-3 resizing, enlarging to a minimum size and a BMP writer. Any code that only wants to resize an image or dump one to disk has to pull in all of the recognizer image operations. Resizing and BMP writing should each live on their own, with unchanged behaviour, so their users depend only on what they actually need.

Right now this header declares three general-purpose operations next to the recognizer-specific ones. `resize_lanczos3` resizes to an exact width and height without keeping the aspect ratio; an empty source or target gives a transparent black image of the target size. `ensure_minimum_size` enlarges with Lanczos-3 until both sides reach a minimum, and returns an Error for an empty image. `write_bmp` writes a 32-bit BMP with a BITMAPV4 header, replaces any existing file, and reports a failed write as an Error with the OS text. Resizing and file output are not recognizer concerns. Keeping them here couples callers to the crop and filter code for no reason.

I'll move the resize declaration to core/resize.hpp and the BMP writer to core/bmp.hpp. I'll update this header's opening comment so it points readers there and lists only what remains: RGBA images, percent crops, the colour-distance filter, centred squares and padding. `ensure_minimum_size` also leaves this header. I still need to check whether any caller needs it, which would mean a home next to the resizer, or whether it can go. I prefer separate headers over a namespace or section split inside this file, because only a separate include actually cuts the dependency.

Several other things have to follow. The definitions move out of the matching source file. Every caller of these functions needs its includes fixed, probably including debug-dump code that writes BMPs. The build lists have to pick up the new files. Tests for resizing and BMP output should move with the code. They should pin down the existing behaviour: the empty-source and empty-target transparent result, clamped and rounded output when shrinking, and a BMP write that replaces an existing file and surfaces the OS error when it fails.